When `build` refuses a schedule, its messages do not match the entry editors. The command line says things like "play times 101 outside 0..100" or "start year 100 outside 0..99, the years 2000..2099". The editor shows the same fault in its own words. A user who meets both sees two descriptions of one rule, and the two can drift apart. Every refusal from the command line should use the editor's wording, followed by the values at fault. Years should appear as calendar years, not as offsets. Files are still written only when nothing is refused.

The build checker keeps its own copy of the entry rules. A helper called `outside` formats "what value outside low..high". Around it sit `dateProblem` and `timeProblem`, fed by small `DateFields` and `TimeFields` structs, and a `kMaxYearOffset` of 99. Play count and volume go through the same helper, so the wording comes out as "play times 101 outside 0..100" and "volume 14 outside 0..13 (13 is Default)". The editors have their own fault checks and texts. So the CLI and the UI describe the same refusal differently. Worse, the two sets of limits are maintained separately and can disagree about what is refused at all.

The cleaner route is to stop duplicating the rules and ask the editor's rule module, `ui/editors/entry_rules.h`, for the fault. For a file entry, `CheckStoredFileEntry` gives a `FileEntryFault` and `FileEntryFaultText` gives the editor's reason. The CLI then appends ": " and the value: the play count, or the volume plus " (13 is Default)". Name faults are wrapped in `FileNameErrorMessage` as before. Advance entries get the same treatment: the editor's message for the first fault, then the values involved. I could instead just rephrase the `outside` strings to look like the editor's. That would leave two rule sets to keep in step, which is the real problem, so I would rather delete the local checks outright.

Some details need care. A year beyond range should now read as a real year: offset 100 is reported as "start year after 2099: 2100", not as the raw offset. A day outside its month still names the year and month, for example "29 in 2007-02". A small `yearMonth` helper keeps that formatting in one place. Date and time ordering faults list both values, as in "start date after stop date: 2007-03-02 and 2007-03-01" and "start time not before stop time: 01:00:00 and 01:00:00". The week day keeps its " (7 is All Day)" note. The wrapping around each reason should stay as it is. That wrapping is the "advance entry 1: " prefix, the date or time message, and the reason in parentheses.

The JSON reader should agree with the editor too. A name typed into JSON is checked today by `rules::CheckFileName` after a lossy Windows-1252 conversion. I want it checked with `FileNameCheck` and stored through `StoreFileEntry`, exactly as the editor would store a typed name. That lets `lossyCp1252` and the `rules_adapter.h` include go. Stored fileName/fileExt fields are still copied as given when they fit, and judged later by `CheckScheduleContent`. I still need to confirm that a character the code page lacks is still refused by the new name check.

The tests should pin the exact strings for every refusal in `EveryRefusal_isReportedWithTheEditorsMessageAndWritesNothing`, including the year shown as 2100 and the "(13 is Default)" and "(7 is All Day)" notes. They should also check that nothing is written. In `SeveralFaults_areAllListedInEntryOrder` the first line's prefix becomes "basic entry 1: volume above 13: 99". The two "File Name Error!" lines and the entry order stay unchanged.